Book prices are currently turned into floating-point values: each quote row carries a double that is valid only after a separate conversion call using the security's decimals, and order prices travel as doubles. Comparisons such as matching own orders to a book level can drift with rounding. Prices should stay in the instrument's integer ticks throughout, with conversion to decimals only where text is shown.

Today TQuoteRecord carries both IntPrice and a Price double that is only meaningful after CalcPrice. CalcPrice divides IntPrice by ten raised to the security's Decimals, using long double and std::pow. Callers have to remember to run it: the order-entry best-price helper runs it on the row that BestBid/BestAsk hands back, and the script DOM refresh runs it on every row before looking up own orders by the double price. BestBid and BestAsk return mutable pointers only so that CalcPrice can write into the row. Holding a second, stale-able copy of the price and comparing doubles for equality is fragile. Since IntPrice is already in ticks, I am dropping Price and CalcPrice entirely.

With nothing left to mutate, BestBid and BestAsk become const members that return const pointers, and that lets callers hold a const table. The cmath and security_list includes are no longer needed here. Callers change with this. Order entry and Session take int64 tick prices. The tracker is probably keyed by ticks now, which needs checking. Display code converts through a tick-to-value helper. Tests should pin down that ties keep the first best row, and that an empty side gives null.